The calculation options dialog takes whatever is typed into the three warning-limit boxes (minimum velocity, maximum velocity, maximum pressure drop) and stores it. The last-state file later writes those values, but it only accepts each limit within its own range. A value such as -2000 m/s, 1e39 or 5000 bar is stored without complaint, and at the next start the whole last-state file is refused. OK should refuse such a limit at once, with a message naming the limit. The dialog should stay open with that box emptied for retyping, and nothing should be stored.

At present acceptCalcOptions writes the water-supply line and sets SelectedWaterSupply. Then for each of the three limits it stores single(Val(text)) in FloatVars and saves the typed number to the CalcOptions INI keys. After that, correctWarningLimits adjusts the registers: a minimum velocity above the maximum becomes 0, and a pressure drop below 0.1 becomes 0.1. Nothing checks the values against the ranges the last-state reader enforces. So a value the reader rejects goes into the session, and the next start loses the whole file.

The ranges should come from one place. The last-state reader already has them in a local table. I want to move those into shared KeptRange constants, kept::MinVelocity, kept::MaxVelocity and kept::MaxPressureDrop, plus a keptValueFault helper that returns an empty string when a value is fine. That way the dialog and the reader cannot drift apart. Writing a second set of bounds in this file is the obvious alternative, and it would be easier to get out of step.

The check has to run on the corrected values, because the corrected values are what get stored and later written. A minimum above the maximum becomes 0, and 0 lies inside its range. So I will do the corrections on local doubles first, through a small correctLimits that works on plain numbers instead of the Session. Then I test each result, and only after every limit passes do I touch the session or the INI. The old correctWarningLimits(Session&) goes away, and its declaration and comment in the header change with it. The typed values stay separate, because the INI still records what was typed before the corrections.

On a refusal I show one message titled "Incorrect limit for warning messages" with the Information icon. The text names the limit, shows the trimmed box text, then gives the fault and ends with " - please retype". Then I return a new CalcOptionsResult::LimitRefused, and through an optional refusedLimit out-parameter I report which box failed so the form can empty it. The form's cmbOK handler needs a look: it has to handle the new result by emptying that box, keeping the dialog open and probably setting CancelRequested, the same way NodeWithoutHead is handled. Only the first faulty limit is reported.

The edge cases include values far outside the range such as -2000, and overflow to infinity such as 1e999 or 1e39 for a float. They also include tiny values like 1e-40 that single precision cannot tell from 0, and negatives such as -2e38 that sit inside the float range but outside the kept range. keptValueFault should give a separate wording for each kind. Input through Val may need a different parse, typedNumber, so that huge exponents come out as infinity rather than an error. The refusal check must also come before the supply-line write, so DataChanged does not change on a refused OK.

The tests should drive the dialog with each bad case. They should check that exactly one message appears with the expected text, title and icon, that the dialog stays visible, that only the offending box is empty, and that CancelRequested is 1. They should also check that the limits and the water-supply line are unchanged and that no minVel key reached the INI. A second set of tests should take accepted values through OK, write the last state at close and read it back cleanly, which proves that whatever OK accepts the file can keep.